The Python side of zalmor keeps its own hard-coded copies of the compiled core's fixed capacities (atom count, q values, types, line length, urms records and so on) for its error messages and output files. These copies can drift from the real values in the core. The compiled module should publish these limits so Python can read them from one authoritative source.

At the moment the pybind11 module `_core` exposes only `MAX_TYPES`, taken from `zalmor::kMaxTypes`, along with `VERSION`. Every other capacity the core enforces is out of Python's reach: `kMaxAtoms`, `kMaxQValues`, `kMaxLineBytes`, the urms record and point limits in `zs`, and the block-parameter sizes in `output/block_params.hpp`. That is probably why the Python layer keeps its own copies, which fall out of date as soon as a constant in the C++ changes. I'll build one `py::dict` named `LIMITS` with a descriptive key for each capacity and attach it to the module. A dict is better than a separate attribute for each constant, as `MAX_TYPES` is, because it puts the whole set in a single place and adding a limit later doesn't grow the module's namespace. I'll leave `MAX_TYPES` alone for existing callers, and add `types` to the dict so the dict is complete on its own. This file needs an include of `output/block_params.hpp` for `kBlockParamTypes` and `kBlockParamCount`.

The Python code that currently duplicates these numbers still has to be changed to read them from `_core.LIMITS`. A test should check that `LIMITS` holds exactly the expected keys with integer values, and that `LIMITS["types"]` equals `MAX_TYPES`.